After a snipe is placed, the auction's row is no longer pending. View Bid Status then becomes disabled, and there is no way to read what happened to the snipe. Users want to keep being able to see the record of the last placed snipe for that auction.

Today EnableDisableRowOptions turns viewBidStatus on only while MyBidStatus is Pending. bidStatusMessage only knows how to describe a pending bid. Once the scheduler fires the snipe and the status changes, for example to PLACED, the command greys out. The scheduler probably keeps a record of the snipe, but the commands class has no way to reach it. The commands class gets everything through MainWindowCommandsDependencies, so I'll add a std::function that maps an item number to a const SnipeRecord* and is null when there is nothing. I'll wrap it in a private snipeRecordOf helper that tolerates an empty function, since tests and other callers may leave it unset. A forward declaration of SnipeRecord keeps the header light.

The window wires the dependency to scheduler_->record. EnableDisableRowOptions takes a bool so it doesn't depend on the scheduler type. bidStatusMessage takes the record pointer. When a record exists and the row isn't pending, it shows the record and the current status. When the row is pending, it appends the last snipe to the usual text. A test should check that a placed row with a record keeps View Bid Status enabled and shows the record's message.